The test helpers can only answer a single modal window and then stop watching. The watermark tests now need to check that a job collects all the files it cannot stamp into one message box. To show that, a test has to catch every message box that opens during a run and record its text as the user reads it, without the invisible breaks.

Today ModalWatch starts a 5 ms timer. On each tick it looks at QApplication::activeModalWidget(), ignores null and the widget that was modal when the watch was made, then stops the timer and calls the action once. The watermark test file also has its own Messages struct built on that one-shot watch, and it stores box->text() raw. With one-shot behaviour, a second message box would stay open and hang the run. A test that expects exactly one message could also never see an extra one. I'll add an everyOne flag, defaulting to false so current callers keep the one-shot behaviour. When it is set, the timer is simply not stopped. Each new modal still reaches the action, because the action closes it before the next one appears.

I'll then move the log into the shared helpers as MessageLog. It uses a watch with everyOne set, accepts each QMessageBox, and pushes shownText(box->text()). That strips the U+200B breaks, which matters because text shown through withBreaksInLongRuns would otherwise not compare equal to plain expected strings. The header says any other modal is a failure, but the action as written only skips non-message-box modals, so that part of the contract probably still needs enforcing. The tests should pin down that several unstampable files yield exactly one entry in texts.